The UPS and IPS apply routines copy and fill bytes with raw memcpy and memset on pointers taken from data(). With an empty source or an empty target, those pointers may be null, and passing null to memcpy is undefined even when the length is zero. I want these copies written in standard-algorithm form with identical output, so the empty cases are well defined and the code reads consistently. One over-long line in the patch reader should also be wrapped.

In ApplyUps the target vector is sized to targetSize and the start of the source is memcpy'd into it, up to the smaller of the two sizes. The rest stays zero, which matches the "beyond its end the source reads as zeros" rule. In ApplyIps each record gets a raw pointer, result.data() plus record.offset, and then either memset with the run byte or memcpy from patch.data() plus record.dataAt. When source or target is empty, data() can be null. The C library functions do not allow null pointers even for a length of zero, so a legitimate empty-file case is technically undefined. I'll switch to std::copy_n and std::fill_n over iterators: source.begin() into target.begin(), and result.begin() plus record.offset as the destination. These accept a count of zero with any valid iterator and mean exactly the same thing otherwise. Keeping memcpy behind size guards would also work, but it adds branches for no benefit, and the algorithms say the intent more directly.

The count passed to copy_n in ApplyUps is the uint64_t from std::min, which copy_n accepts as its Size parameter. The file needs <algorithm>. I'll check whether <cstring> is still used anywhere before dropping it. The long subspan line in PatchReader::Bytes gets wrapped with no change in behaviour. Tests should apply a UPS patch to an empty source and to a source longer than the target, and apply IPS records of both kinds, including ones that extend the output, checking the resulting bytes against the expected output.